The main window's file currently carries the Windows-only logic that notices the user session ending. That logic wraps the window procedure and calls the `on_session_end` callback when the session closes. It sits in the middle of generic SDL window code, and it is fenced off with platform conditionals in both the includes and the run loop. I want session-end detection to live in its own platform unit with one interface that the main window always uses, and no `_WIN32` branches at the call site. Behaviour on Windows must not change, and the callback must still never let an exception escape into system frames.

Right now the window source defines a `SessionEndWatch` class inside `#ifdef _WIN32`. It pulls in `SDL_syswm.h` to get the HWND through `SDL_GetWindowWMInfo`, and stores `this` as a window property under a wide-string name. It then swaps in its own `procedure` with `SetWindowLongPtrW`. That procedure calls the stored callback when `WM_ENDSESSION` arrives with a non-zero wParam, catches any `std::exception` and prints it to stderr with `fprintf`, and passes every message on to the previous procedure. The destructor puts the old procedure back and removes the property. `run_main_window` builds the watch from `window.get()` and `callbacks.on_session_end`, again only under `_WIN32`.

The logic itself is sound. The problem is where it lives. The generic window file ends up carrying a platform header, a `cstdio` include used only for this class, and conditional blocks. Moving the class into a header of its own under the existing platform directory, next to `sdl_input.hpp` and `presenter.hpp`, keeps the Windows details in one place. The call site then reads the same on every platform. I could instead keep the `#ifdef` at the call site and only move the class. But that still leaves the window code aware of the platform split, so I would rather give the new unit a constructor with the same signature on every platform. On non-Windows builds that constructor does nothing.

The new unit has to keep every detail the current code gets right. It must do nothing when the callback is empty or WM info cannot be obtained. It must roll back the property if `SetWindowLongPtrW` returns null. It must hold the callback by const reference, so `callbacks` must outlive the watch, as it does now. It must restore the old procedure in the destructor. Copying stays deleted, because the window property points at the object. The try/catch around the callback has to stay, since nothing may unwind through the system's frames. The stderr message moves with it, which is why `cstdio` leaves this file.

I still need to check a few things in the window file. Removing `<cstdio>` is only right if nothing else here uses `fprintf` or similar. The `<functional>` include for `std::function` probably comes from elsewhere already, so that needs a look too. The `SDL_syswm.h` include moves into the new unit. The build files need the new source if the implementation goes into a `.cpp` rather than staying header-only. Declaration order in `run_main_window` stays as it is: the watch is constructed after `wake_end`, so it is destroyed before the wake event is reset.

For tests, a non-Windows build should compile and run without the watch affecting anything. On Windows, a test should check that sending `WM_ENDSESSION` with a non-zero wParam to the window calls the callback once. A zero wParam should not call it. A throwing callback should be caught rather than propagated. After the watch is destroyed, the window procedure should be back to SDL's, and the property should be gone.